Tests that need a database each build their own scratch directory and pick a hand-named file in it. Several also read sqlite_master or write SQLite triggers directly. I want one shared way for tests to make, reopen and locate a test database, so the tests stop depending on the file layout and on SQLite-specific SQL.

Right now the TicketPrint fixture holds a ScratchDir and calls Database::create(dir.file("tickets.mdb")). It also needs dir for the printer output file, lpt1.prn. Other suites do the same with their own file names. Some of them also query sqlite_master or create a trigger by hand to make an update fail. That repetition means each test knows where the database lives and which engine is underneath. I'm moving all of it behind a test helper that owns the scratch directory. The helper can create and reopen the database, give its location to CreateNewDatabase, and inject a failure. Table checks go through db.hasTable.

This fixture still needs a directory for the lpt1.prn output. So rather than keep a second ScratchDir, I expose the helper's directory as a const reference. I declare it after testDb so it binds to a member that is already constructed. The CFDI fixture gets the same treatment. In the test that needs a second, bare database, I make a separately named helper instead of a second file in a shared directory. The existing tests are the check: printing output should land in the same directory, and the DB-backed assertions should pass unchanged.